The start-up tests bundle two unrelated claims into one data-driven test. Most rows check how the program reacts to a missing, empty or corrupt gazetteer. One row is different: it checks that the program does not read the command line at all, not even the GUI toolkit's own options such as -platform and -reverse. That guarantee is hidden among the database rows and only loosely checked against fragments of the message. It should be its own clearly named test that confirms the run ends with the program's exact database error report, not an earlier abort by the toolkit.

Today `badGazetteerEndsTheProgram` takes four rows from its `_data` function. Each row installs a copy of tarvosil2 with or without gazetteer bytes and optionally passes arguments. It then expects a normal exit with code 1 and a stderr containing "Errore ", the row's message, and the full path of comuni1.MDB in the install directory. The row about toolkit options is the only one that passes arguments. Its point is stated only in a comment: if the toolkit parsed "-platform no-such-platform", it would stop the run before the program's own error report, so seeing that report proves the options were ignored. Finding the test by name, or reading why it fails, does not show that.

I am turning that concern into `toolkitOptionsAreNotRead`. It installs the copy with no gazetteer (`installCopy` with nullptr), starts the program with -platform, no-such-platform and -reverse, and expects a normal exit with code 1. Because its only job is to tell "the program's report" from "the toolkit's abort", I tighten the stderr check to the whole string "Errore 14: unable to open database file". That is harder for a toolkit message to match by chance than the separate fragments. The number 14 is probably the database library's can't-open code. The old checks never matched that number, and the new check ties the test to that exact wording. The path check goes: it says nothing about argument handling.

This drops the missing, empty and text-file rows from this file. I need to make sure those bad-gazetteer cases, and the check that the error names the database path, are still covered. If another test does not already cover them, they belong with the other database-handling tests and must not simply disappear.

Edge cases: the 20-second wait stays, so a platform plugin that hangs instead of aborting still fails the test rather than blocking it. The exit status must remain NormalExit, so a crash inside the toolkit is caught too. The private slot declaration list must be updated to swap the two old slots for the new one, or moc will look for functions that no longer exist.